Reading an XML property list lets wrong characters slip through without a word. Bytes that are not valid UTF-8 (a stray byte, an overlong form, a cut-short sequence, a code point beyond U+10FFFF) quietly become replacement characters. Control characters and U+FFFE/U+FFFF, which XML forbids anywhere, are taken as ordinary text. Only half a surrogate pair inside a string or key is caught, by a byte-pattern trick. Such a file should be refused, with a reason that says what is wrong and where: the byte offset and line, or the offending character. That way a damaged file is never read as if it were sound.

Today `textOf` looks for the UTF-8 shape of a surrogate, 0xED followed by 0xA0–0xBF, in each string and key that libplist hands back. It works because libplist turns `&#xD800;` into those three bytes. The `PLIST_STRING` case also refuses a text holding a zero byte. Everything else reaches `fromUtf8`, and the decoder turns any invalid sequence into U+FFFD without complaint. In `inUtf8`, a declared UTF-8 or undeclared file is returned untouched, and a file in another encoding is converted through `IconvDecoder`. Neither path asks whether the characters are ones XML allows.

The root cause is that libplist and QStringDecoder both make some character out of bad input, so once a string reaches `toVariant`, the evidence is gone or ambiguous. Raw bytes ED A0 80 and a reference `&#xD800;` look the same there. Faults outside strings, in comments or between elements, are never seen at all. So I want to judge the document itself, once, before libplist parses it, and refuse it with a precise location. That beats patching more cases into the per-string check, which can neither tell where the problem sits nor see past the values.

I'll add `characterFault`, a single pass over the document in UTF-8. Printable ASCII is skipped fast, since it is most of any file. Any other lead byte gets decoded by hand. A 0x80–0xC1 or 0xF5+ lead, a missing continuation byte, an overlong value under the least for its length, a surrogate, or anything past 0x10FFFF is reported as "bytes that are no UTF-8". The report gives the offset, the line counted by newlines, and the bytes in upper-case hex, taking in trailing continuation bytes up to four in all. A well-formed character that `PropertyList::isXmlCharacter` rejects gets its own message naming the code point. Tab, LF and CR take the slow path at length 1 and pass that test. A raw zero byte fails it, which makes the zero-byte check in `PLIST_STRING` redundant. The offset must be in the file, so I pass the byte-order mark's size when one was present.

I'll restructure `inUtf8` so both paths, untouched UTF-8 and converted text, end in the same check. Converted text comes from `toUtf8`, so it should only ever trip the XML-character test, never the UTF-8 one. Once the document is vetted, `textOf` can go, and strings and keys simply decode with `fromUtf8`.

Character references are a separate gap, because libplist resolves them itself: `&#x1;`, `&#xFFFE;`, `&#xD800;`. They have to be refused before parsing too, with the reference and line named, and that check belongs with the scalar scanning in the other file. On the writing side, `isHoldable` should lean on the same `isXmlCharacter` predicate so reading and writing agree, still letting surrogates through for the callers to judge in pairs. Related to this, the binary reader's ASCII strings should refuse bytes at 0x80 and above rather than read them as Latin-1.

Tests should pin the exact messages. Raw ED A0 80 in a string on line 3 now reports the UTF-8 fault at its offset with "ED A0 80". `&#xD800;`, `&#56320;`, and a pair written as two references should each name the reference. A key holding `&#xDBFF;` should be refused the same way. I'd add overlong, truncated-at-end, F4 90 and stray-continuation cases, plus a control character and U+FFFF as bytes, and check that the offset accounts for a byte-order mark.